The dash walk already skips dashed pieces that all lie between the same two pixel centres across x, because such pieces cannot paint. A line that the ctm flattens onto a sliver of a single row still gets every piece handed to the stroker. This happens under a singular ctm that maps every point to one device y, or under one that squeezes y very hard, and each of those pieces paints nothing. The walk should recognise the same condition across y, so those strokes cost nothing. It must still paint exactly what the pieces drawn one by one paint.

Today piecesPaintNothing judges only one axis. It takes the ctm's row for x (a, c) and works out how far any piece can stray across x from the line: the line width times that row's length, plus a rounding term for round pens whose user points are rounded to floats. It then checks whether the columns spanned, grown by a sixteenth of a pixel, sit between two column centres. A horizontal user line mapped onto a thin horizontal band in device space fails that test, since it spans many columns, even though it sits entirely between two row centres. So the walk hands every dash to the stroker for nothing.

The simplest fix reuses the same bound along y. I will fold the per-axis work into a small helper that takes the ctm row (a, c, tx) or (b, d, ty) and the line ends' coordinates on that axis. The helper computes the reach, including the float-rounding term for round pens, which scales with |p| and |q| of that row. It then tests whether the grown span lies between two centres. The 0.05 body widening applies only across x, so rows get the sixteenth of a pixel for rounding but no widening. The result is "quiet in x or quiet in y". Writing a separate y-only check would duplicate the subtle rounding reasoning, so one lambda over both rows is better. The header comment for IMG_Stroker_PaintsNothing must also say "across x or across y".

Edge cases are what the test must pin down. A singular ctm with b and d zero gives zero across-reach in y, and every point lands on device y 20, which should count as quiet. The same ctm with ty 20.5 puts the pieces on a row centre, so they must be handed on. The squeezed but invertible ctm (d of 1e-3) must be quiet for round and butt caps. At user y 20.495 it falls within the rounding margin of a centre and must not be skipped. Thin-fill widening disables the shortcut entirely.

The test sets seven cases on a dashed horizontal line under these ctms. It checks whether the shim saw more than two calls, which tells me whether pieces were handed on. In the quiet cases it checks that the one-by-one drawing is empty. In every case the walk's page must equal the one-by-one page.